The save driver builds the save checks' input by copying the document snapshot field by field. The sales document window does the same mapping separately. The two copies can drift apart, so the driver may check a document differently from the window. The driver should build the checks' input the same way the window does.

Right now `checkInput` in the save driver fills a `SaveCheckInput` by hand from `req.doc` and the request: indrsp, podstawaVat, the number, dates, buyer, payment form, days, term, currency, VAT split, rate, kind, remarks, positions and `popNumer`. `SalesDocumentSave` has its own copy of that mapping, and it also sets a few fields between `inddok` and `uwagi` that the driver's list probably lacks. Any field added to the check input later has to be remembered in both places. I'll move the request-to-input mapping into one function next to `SalesDocumentSaveRequest` and declare it in that header. The shared mapping takes the currency from the snapshot and does not touch `dniEnabled` or `popInddok`.

The window then applies only what it knows better than the snapshot: whether `cmbDni` is enabled, the currency combo's text, and the stored kind from `storedKind`. The driver keeps just its own rule: an empty number becomes "?", because the number box of a new document shows a proposal and the save fixes the real number. A test should check that the driver's input matches the shared mapping field for field, and that an empty number becomes "?" while a given number passes through unchanged.